Names that a built game carries in a folder, but that are not on disk, are merged into a listing only inside the directory search's Open. Any other place that lists a folder has to repeat that merge by hand or do without it. The merge rules should be available on their own: skip carried names the disk already holds, whatever their letter case, and keep the listing's order.

Today DirectorySearch::Open lists ".", drops kKeptListName, then goes through the carried entries. Each one is added unless a case-blind match with CompareNoCase already exists, and the whole vector is then sorted with ListedBefore. This logic is locked inside Open. The header declares the shared entry point with `entries` and `carried`, so I am moving the loop out to a free function there and having Open call it. I am not leaving it a private member, because other callers probably want it too; which ones still needs a look.

I am tightening two details. First, the shadow check compares only against the entries that were on disk before any carried entry was added. That matches the documented rule "the disk does not hold", and it avoids quadratic rescans of names just pushed. The catch is that duplicate names within `carried` are not removed, so I am assuming the carried list is already unique. Second, an empty `carried` returns at once, before the sort. ListDirectory already gives sorted output, so this is safe.

A test should pin down four things. A carried name that differs only in case from a disk entry does not appear twice. New carried names land in ListedBefore order. An empty carried list leaves the listing exactly as it was. And kKeptListName removal still happens before the merge.